The string list's text setter and the memo's text setter each split incoming text into lines with their own loop. Both are meant to follow the same rule, but nothing keeps them in step. One shared definition of a list's line splitting is wanted, so the two cannot drift apart.

Today TStrings::SetTextStr walks the text by hand. A line ends at CR, LF or CR LF, and each line is passed to Add. The memo setter does its own walk with find_first_of("\r\n") and compare(end, 2, "\r\n"), and appends each line plus '\n' to a document. Reading both loops, I believe they agree. Empty text gives no lines. A break at the very end starts no further line. A lone CR, or a CR at the end of the text, each end exactly one line, and LF CR ends two lines. Still, the agreement is only a coincidence of two separate codings. I'll put a template next to CompareText in the TStrings header that takes a callable. That way the list can still build std::string values, the memo can append views without copying, and neither needs a vector of lines in between. The SetTextStr version is the clearest to lift as is. The list's caller then becomes a one-line lambda, and the memo's a two-statement one.

Exceptions thrown by Add must still pass out through the existing try/catch, so the helper must not catch anything. A test should feed both setters the same inputs and check they give the same lines: "", "a", "a\n", "a\r\n", "a\r", "a\n\rb" (an empty line in the middle), and "\r\n\r\n" (two empty lines).